Several test files don't match the project's formatter style: data rows, long string literals and chained calls are wrapped by hand. That makes a formatting check or a formatter run churn them. They should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In missingPicturesFailAndKeepTheOutput_data the "art folder missing" row is split over two lines with an odd space before the semicolon, even though it fits on one line. The "one picture missing" row puts "art" and "remedies/Belladonna.jpg" together on one line. The formatter handles these differently. It joins a row that fits. In a row that must break, it breaks the line between each adjacent pair of string literals joined by <<, the same way it splits the "Far" << "" rows in the refused-answers test. So I reflow both rows to the formatter's output and leave the column names, the row names and the expected texts exactly as they are, including the "%1: " placeholder and the trailing space in "error: the art folder ".

The same pass goes over the other test files: the TimeLimit constructor initializer, the chained .arg calls, the long while condition in IsWholeJpeg and the long row calls. These are whitespace-only changes, so the tests need nothing new. They should run the same rows with the same names and data as before, and a formatter check should come back clean.